At present the program always opens the desktop window, even when it has no display, and then it only runs offscreen. What is wanted is a headless mode that runs the headless host instead of the window. It should be picked automatically when no display is available and on request with the --headless switch. A caller who sets QT_QPA_PLATFORM=offscreen should still get the window, drawn offscreen. The desktop also needs to flush the trace file and process data-server packets while it idles. This matters for servers, scripted runs and tests that have no screen.

Today main sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and nothing else follows from that. Whatever nyMainBlock runs as its main form is always the desktop form. The desktop peers struct is gaining FlushTrace and ProcessPackets, which the idle passes call, and it leaves them empty by default. Unless main fills them, the trace file is never flushed from idle and received Kurimo packets are never processed. A new unit, InitDesktops, is also joining the unit table, and it expects Desktop to be nil when headless.

I am adding a local headless flag. It turns on in the same branch that forces offscreen, so "no display at all" means headless. It also turns on when the '-' switch has the value "headless". The flag is deliberately not set when the caller supplied QT_QPA_PLATFORM=offscreen, because that case asks for the real window rendered offscreen. Inside the Qt scope I point FlushTrace at FlushTraceFile and ProcessPackets at ProcessAllKurimos. I install MainFormHook to call nyDesktopFormRun only when not headless, so that with the hook left empty nyMainBlock probably falls back to the headless host. I set the hook there rather than choosing a path inside nyMainBlock, so the main block does not need to know about the desktop unit. This needs the nyKurimos and nyDesktops includes.

After nyMainBlock returns I clear MainFormHook. I also reset DesktopPeers() to a default TNyDesktopPeers, so no lambda outlives the Qt application. The explicit nulling of ShowError and TraceWindowOpen that follows the reset still runs, though the reset already covers it. A test should check three things: no display selects headless, --headless selects headless even with a display, and QT_QPA_PLATFORM=offscreen still runs the desktop form. It should also check that the peers are empty after exit.